The Kestrel CLI test fixture sets the TEMP environment variable to its own per-test folder in SetUp and never puts it back. TEMP also decides where temporary folders are created, so every later test in the same process inherits a path that belongs to a fixture that has already finished. After each Kestrel CLI test, TEMP should be back to exactly what it was before: restored to its earlier value if it had one, and unset if it had none.

Right now SetUp copies the example files into Folder, calls setenv("TEMP", Temp.Path()) with overwrite on, starts a TKestrelProcess in that folder and asserts that it is serving. Nothing undoes the setenv. The environment belongs to the whole process, so after the fixture is destroyed TEMP keeps pointing at whatever Temp.Path() was, and that folder is probably cleaned up along with the fixture. Any later test that builds a temporary folder from TEMP then lands in a stale location. Because the fault follows whatever test happens to run next, it is order-dependent and hard to trace.

My plan is to read getenv("TEMP") before the setenv and keep it in an optional string, so "was unset" stays distinct from "was an empty string." In TearDown I reset the Tool first. The Kestrel process was started against this TEMP, and I want it stopped before the variable changes underneath it. Then I either setenv back to the saved value or unsetenv. I considered a small RAII guard as a member, but member destruction order would put the restore after Temp and Tool in ways that are easy to get wrong. An explicit TearDown makes the order obvious, and a short comment says why it exists.

One edge case: if the serving assertion fails in SetUp, gtest still calls TearDown, so the restore happens anyway. I'm also rewrapping a long EXPECT_NE in the swap test to fit the line width. It makes no behavioural change. A check worth having would be a test that runs after a KestrelCli test and asserts that TEMP matches its value from before.